Checking whether each of many paths names a file is slow today. The only reliable answer comes from running a full directory listing for each path, and that reopens the folder every time, even when consecutive paths share it. Scans that test long runs of paths in the same folder pay for this on every entry. I want a reusable way to ask "is this path a file?" that keeps its folder open between calls. Its answers must be exactly what a listing of that path would give, including for links, special files, odd names and files that change between calls.

Right now `FindFirst` splits the pattern into a directory part and a mask and opens that directory. For a mask without wildcards, it stats the host name it builds from ".\" plus the mask; the ".\" keeps "a:b" from being read as a drive. All of that happens on every call. A many-path check would repeat the split, the open and the stat for each path. I'll pull the split into `SplitPattern` and the name conversion into `HostNameOf`. Both the listing and the new lookup will use them, so they cannot drift apart. `SplitPattern` also clears `dirPart` when there is no separator, so it does not depend on what the caller passes in.

The lookup holds one directory descriptor and the directory text it came from. It reopens only when the directory part changes, or when the last open failed. Each name is still checked with `StatEntry` against that descriptor at call time, and no entries are cached. A file deleted after its folder was opened therefore reads as gone, and a recreated one reads as present again.

Some inputs must be rejected up front, matching the test's definition of "listed as a file". Wildcards, an empty name (as in "real\"), "." and ".." all give false, and so does anything that stats as a directory, including a link to one.

The test compares the lookup against `List` for every tricky shape: a fifo, a directory, links to a file, to a directory and to nothing, a missing name, a missing parent, a trailing separator, "." and "..", masks, a forward slash, a path through a linked directory, and differing case. It runs two passes so the second one uses the kept-open descriptor. Then it deletes and rewrites a file to confirm there is no stale answer.